If an `OnThumbnailUpdated` handler changes the thumbnail size or colour, the shell list rebuilds its thumbnail image list in the middle of the callback. The list is still in use at that moment: the picture the handler just drew is about to be written back into it at a given index. The result can be a wrong or missing image, or worse. Handlers should be able to change these settings safely. The change should take effect on the next fill, not tear the list down while a thumbnail is being stored.

Today `RemakeThumbnails` unconditionally calls `MakeThumbnailImages` and, when `thumbnails_` is set, makes every item ask for its picture again. It is probably reached from the size and colour setters. `OnThumbnailUpdated` is invoked from two places. `AddPlaceholder` calls it after `ImageList_Add`, and `SetThumbnail` calls it on the framed bitmap. Both then call `ImageList_Replace` on `thumbImages_` with the index they got earlier. If the handler triggers a remake, that index and possibly the `thumbImages_` handle no longer refer to the list they were taken from. The write-back then hits a rebuilt list.

I want a member flag, `settingThumbnail_`, that is true while the handler and the following replace run. `RemakeThumbnails` returns immediately while it is set. The header gets a comment saying a new size or colour waits for the next fill. There is already a `settingThumbnails_` member, but its purpose is unclear, so I keep a separate flag rather than overload it. I set the flag through a small RAII guard, `TFlagScope`, rather than setting and clearing it by hand. The handler is user code and may throw, and the destructor still restores the value. The guard saves and restores the old value instead of writing false, so a nested callback cannot clear the flag early. The `ImageList_Replace` call sits inside the guarded scope in both places, because that write is the point that must not race a rebuild. In `SetThumbnail` the redraw message stays outside the scope.

A test should use a handler that changes the thumbnail size during both the placeholder and the real-thumbnail callbacks. It should check three things: no crash, the replaced image lands in the list, and a later remake runs normally. Another case should throw from the handler and confirm that remakes still work afterwards.